The test harness can list a single folder ("ls") or print an indented tree, but it cannot reproduce how a file manager traverses a folder when it copies, deletes or sizes it. A file manager opens subfolders by full path with a trailing backslash and recurses depth first. We need a command that does the same and prints every listing and entry with its full path. That lets path-form bugs be reproduced.

Today `RunCommand` handles "ls" by calling `List` with printing on, and "tree" by calling `Tree` with a depth and an indent. Neither mirrors a file manager's recursive pass. `Tree` is built for readable indented output, not for exact path forms. A file manager lists the folder exactly as given, then opens each subfolder as base + name + "\", and the plug-in may treat a trailing backslash differently. So I want a separate `Walk` that calls `List(path, false)` so it prints nothing itself, then reports on its own. On failure it prints "walk ls" with the quoted path, "invalid-handle" and `lastError`, and stops that branch. On success it prints a count, and then prints each entry as dir or file with its full path, recursing into dirs with a trailing backslash.

I keep the top-level path exactly as given and only append a separator for building child names when it doesn't already end in one. The empty-path case also gets a backslash. There is no depth limit. A test should check that the top-level line matches the argument verbatim, that subfolder listings end in "\", and that a failing listing logs its error without aborting its siblings. The default argument is "\" like "ls".